The editor's look is scattered as bare literals across many painting files. Embedded pictures are fetched by quoted names typed at each call, and the same ARGB hex colours (the page background, the dark panel fill, the title band and outline of the program and control panels, the text greys) are repeated by hand in several components. A misspelt picture name is not caught by the compiler, and retuning one shade means hunting down every copy. I want one shared, named palette and named picture identifiers used everywhere, with the editor looking exactly as it does now.

Right now FeelAndLook loads its frame and panel groups with string literals such as "frameCornerTopLeft" and "panelEdgeTop", and drawProgPanelBackground fetches "progPanelCapLeft" and "progPanelCapRight" the same way. kontrols, OctaveKeyClass, AboutPanel, ChannelCntrClass and LibPreview each do the same for their own pictures. If one of those quoted names is mistyped, the compiler says nothing. What happens at run time depends on how EmbeddedPictures::load handles an unknown name, and I still need to check that. Probably it hands back an empty image, which would show up only as a missing piece of the UI.

The colours have the same problem, and here the duplication is plainer. 0xff161616 fills the framed panel in drawFramedPanel and also fills the ZonesArray background. 0xffa8a8a8 for the title band and 0xffb1b1b1 for the rounded outline appear in drawProgPanelBackground and again in kontrols::drawControlPanel. 0xff191919 is the page background in kontrols::paint and ChannelCntrClass::paint, and AboutPanel also uses it as the base of its veil. AboutPanel's comment says its fill has to match the main component's background, so these copies are meant to stay in sync but nothing enforces it.

My plan is a small header, widgets/EditorColours.h, with named constants: panelFill, panelTitleBand, panelOutline, pageBackground, keyboardBackground, libraryBackground, shade, and the text greys textMuted, textDim, textLight and textBright. Every call site already wraps the value in juce::Colour, so I will keep the constants as plain ARGB integers and leave those wrappers in place, rather than switching to juce::Colour objects and touching each expression. Next to the picture loader I will add a set of PictureNames identifiers so every load call names its picture through a symbol. I could add typed accessor functions per picture instead, but that would change EmbeddedPictures' interface more than this needs. A name table keeps load's signature as it is and still turns a typo into a compile error.

I am not naming every literal. The pure black in drawProgPanelBackground, juce::Colours::black in kontrols, and AboutPanel's 0xdd000000 overlay stay as they are, because they are one-off blends or obvious values, not shared parts of the palette. Each constant has to equal the old literal exactly so that nothing changes on screen. The trickiest case is AboutPanel: its opaque fill is computed as pageBackground overlaid with the dark veil, so pageBackground must stay 0xff191919 there, or the panel will no longer match what the main component shows behind it. LibPreview sets 0xffeeeeee twice, and both uses become textBright.

Every file that uses a constant needs the EditorColours include: FeelAndLook, kontrols, OctaveKeyClass, AboutPanel, ChannelCntrClass, LibPreview and ZonesArray. ZonesArray uses no pictures, so it only needs the colour header. Other files probably still hold raw literals or quoted picture names, and a search for "EmbeddedPictures::load (\"" and "Colour (0x" should find the rest.

A test should go through every PictureNames entry, check that EmbeddedPictures::load returns a valid image for it, and confirm that the loaded sizes have not changed. This covers the risk that a name in the table drifts from the embedded resource's key. For the colours, a simple check that each EditorColours constant equals its former hex value guards against an accidental retune. Rendering one panel before and after would also pick up any stray change.